Building a device-style reply frame (marker 0x3E3E) is only possible through the simulator's own helper. Tests and benchmarks get around this by patching request frames by hand and recomputing the checksum. Reply building should live in the core protocol API next to request building, so every caller shares one correct implementation.

Today BuildReplyFrame lives in the tarn::sim namespace, in the simulator's header and source. The core BuildFrame writes request frames with kRequestMarker. The frame test's reply() helper and the config-reply benchmark don't use the simulator. Each of them calls BuildFrame, overwrites the first two bytes with 0x3E, and recomputes the additive checksum. That is two hand-rolled copies of the frame layout that can drift from the real one. BuildFrame and the simulator's BuildReplyFrame also duplicate the same header, payload and checksum loop, and the only difference is the marker.

I'll move BuildReplyFrame into the core tarn namespace and declare it next to BuildFrame, with the same vector overload. Both builders will sit on one private writeFrame(marker, ...). The reply builder keeps the simulator's guards: a null payload counts as zero length, and more than kMaxPayload bytes returns an empty vector. I'll then drop the sim declaration and definition and switch the test and the benchmark over. Simulator code that called sim::BuildReplyFrame probably still resolves it through the enclosing tarn namespace, but I still need to check that. A test should pin down that the marker bytes are 0x3E, the length field, the command, the checksum, empty output when the payload is over kMaxPayload, and that FindFrame accepts the reply.